The panning host's capture method is called CaptureMouse, which reads as a one-off mouse action rather than a switch that holds or releases capture for the length of a pan. It should be renamed everywhere so that host implementers read its contract correctly.

Today TPanning::Start calls FHost.CaptureMouse(true) right after starting the pan timer and recording the origin. TPanning::End clears FState.Active first and then calls CaptureMouse(false), so that losing capture, which also ends panning, finds nothing left to do. The method takes a bool and is clearly a hold/release switch, but its name hides both that and the pairing between Start and End. I am renaming it to HoldCapture with the same signature and the same call sites. I am not keeping CaptureMouse as a forwarding alias, because a second pure virtual would make every host implement both.

The interface declaration and the test fake, which only sets Captured, have to change together. Every real host that overrides the old name also needs a look, since an override left with the old name will fail to compile. The tests should still pin down that Captured is true after Start and false after End, with the ordering in End unchanged.